Tests need to run the Ethernet link against several software units in one process. Today the first initialisation opens a connection and allocates exchange buffers, and both live until the process exits. So a later initialisation cannot start fresh, for example against a new server on a different port. I want a way to return the link to its never-initialised state.

Right now `Ethernet_InitializeInterfaces` returns 0 at once when `ethernet.Ethernet_CRInitialized` is set. The socket layer started by `platform::start_sockets` stays up, and so do the four locked buffers: command header, command data, response header and response data. `set_ethernet_address` only changes what the next initialisation would use, and that initialisation never happens once the flag is set. I could clear the flag inside `set_ethernet_address`, but that would leak the open connection and the pages. Closing the link is a different act from choosing an address. So I am adding a separate `reset_ethernet_link`, declared in the header with a comment that the link itself never calls it.

When the link is initialised, the reset calls `drop_connection` and then `platform::stop_sockets`. I still need to check that `drop_connection` clears the initialised flag. The reset then frees every buffer's pages with its size and sets `pages` to null. That means `platform::free_pages` has to accept null pages, because the reset also runs when no buffer was ever allocated. Tests should show that a reset followed by re-initialisation reaches a new `TcpListener` port, and that calling the reset twice is harmless.